Editing a settings INI file that another program wrote or touched goes wrong in several ways. A UTF-8 byte-order mark at the start hides the first section, so our section gets added a second time. An unbalanced quote in some other program's section swallows the section header after it. A new key added after a line with a trailing comment lands on the wrong side of that comment. Files with lone-CR line breaks get LF lines mixed in. The file must be edited in place: the existing section is changed, its style is kept, and nothing else moves.

Today `LayoutOf` starts reading at byte 0, and `NextLine` yields logical lines. A logical line stops at an unquoted line break or `;`, and a quote may run across physical lines. A section header is recognised when the line text starts with `[`. Each section's end is recorded as the end of its last logical line, and `LineBreakOf` picks CR LF if the text contains it and LF otherwise. Each of those choices fails on files I do not control.

With a byte-order mark, the first line's text begins with the three mark bytes, not `[`. `[Glyphcaster]` is not seen as a section, and setting a value appends a fresh `[Glyphcaster]` block. I want the mark kept byte for byte and read past, so layout should begin after it. Stripping it on write would be simpler, but it rewrites bytes the user did not ask us to touch. An empty file that holds only the mark should also get the new section after the mark.

With `note="unbalanced` in another section, `inQuotes` stays true across the line break. The following `[Glyphcaster]` header becomes part of that value, so our section is never found and gets duplicated. I could drop multi-line quoted values altogether, but they are part of the format we read. The narrower rule is that a line break followed (after blanks) by `[` always ends the logical line, even inside quotes. The cost is that a quoted value whose continuation begins with `[` gets cut there. That is rare, and far better than a duplicate section.

For a trailing comment, `Combo=a ; note` ends logically at the `;`. Because the section end is that logical end, a new key is inserted before ` ; note`, which tears the comment off its key. The section end should instead be the end of the physical line that holds the logical end, comment included. That applies both to header lines and to key lines. The case with no final newline (`Combo=a ; note` at end of file) must still append `\nOption=2` without adding a trailing break.

For line breaks, `LineBreakOf` should return CR when the text has CR but no LF, so old Mac files stay consistent. That includes the blank separator line before a newly appended section (`[Other]\ry=2\r\r[Glyphcaster]\rOption=2\r`). Keys that differ only in case should stay distinct: `combo` and `Combo` are separate entries, and `Value` must return each one's own value. I still need to check that the lookup in `IniText::Value` compares keys exactly.

The test I am writing pins the exact bytes after `SetValue` for each of these inputs. It also checks that `Value` reads the set value back, and that setting the same value again leaves the bytes unchanged, so the edit is stable rather than appending each time. It ends with a file holding both `combo` and `Combo`, read separately. I am also adding `.;:@` to the awkward texts, since a value carrying `;` must be quoted or escaped so it is not taken for a comment on reread. The settings store's own tests probably need a look alongside this, for lines written by hand with spaces and comments.